A derived phone has no way to show on its display what a phoneSetDisplay asked for. When the request completes, the base phone leaves the display to the derived phone, yet the display stays blank and phoneGetDisplay keeps returning blanks. A derived phone needs a supported way, under the phone's own lock, to blank the display, place the cursor at a row and column, and write text the way a telephone would. That means honouring the separator character, stopping at a NUL and dropping whatever runs past the last cell, so phoneGetDisplay returns what the telephone actually shows.

Today PhoneDisplay is plain data. It holds columns, rows, a cursor, a separator character (10) and the cells string, and its only behaviour is Text(), which hands back the cells for GetDisplay. The phone owns it and guards it with its own lock. A derived phone has no protected way to change it, so a completed phoneSetDisplay never reaches what TAPI reads back.

I'll put the text rules in PhoneDisplay itself and keep it thread-compatible. It gets three operations: Reset blanks every cell with a space and puts the cursor on cell 0. MoveCursor checks the row and column against the size, refuses an empty display, and leaves the cursor alone when it says false. Write follows the text rules. The phone then adds thin protected wrappers that each take ObjectLockGuard: reset, write at a row and column, write at the cursor, set the cursor, and read the cursor. I'd rather not make the base completion write the display itself, because how a particular telephone lays text out is the derived phone's business. For the same reason, none of the wrappers reports PHONESTATE_DISPLAY. A derived phone that changed the display says so itself, and the header comments must make that clear.

Write has some sharp edges. A NUL ends the text, since TAPI passes it with its terminator. Once the cursor reaches cells.size(), the remaining characters are dropped. The separator moves the cursor to the start of the next row. But if a character has just filled a row's last cell, the cursor is already at the next row, so a separator right after it must not skip another row. I track that with a wrapped flag that any other character resets. After a write that fills the last cell, the cursor ends at cells.size(), one past the last cell. While I'm in the header I'll also mark GenericDialogData as override.

For tests, a test phone overrides OnRequestComplete. On a successful kSetDisplay it copies the text block and writes it at the requested row and column. A table on a 2-by-8 display then pins down each rule: a plain write at the start, a write on the second row, the separator, a full row followed by a separator, the cut at the last cell, and the stop at a NUL. A second check covers the cursor: a write at the cursor continues from where it is placed, a character with no cell left is dropped, the cursor ends at 16, a cursor outside the display is refused, and a reset blanks everything.